When a show has image encryption turned on, each picture is decoded by writing its plain bytes to a temporary file in a private folder, loading that file, and deleting it afterwards. If the saver is killed while a picture is loading, that decrypted picture stays on disk. The show should decode encrypted pictures without ever writing a plain copy anywhere: not beside the show, not in the temporary folder, not in the runtime folder. Killing the process at any moment must leave no decrypted picture behind. Unreadable, special or oversized files should still be refused with an error.

Today LoadEncryptedPicture creates a unique file through tempFolder_, named after Settings.TempImageFile and carrying the source's extension. InvertFileBytes(source, destination) reads the whole source, complements each byte, and writes the result to that file. files_.LoadPicture then loads the file, and TTemporaryFile deletes it when it goes out of scope. Deletion only happens if the destructor runs. A SIGKILL, a crash or a power cut in between leaves the decrypted picture in the temporary folder. The existing test makes sure the folder is owner-only and the file is gone after both a normal and a failing load, but no test can cover the case where the process dies before cleanup.

The only real fix is to never write the plain bytes at all. Tuning temp-folder permissions or adding cleanup at startup still leaves a window during which the file exists. So InvertFileBytes should take only the source and return the complemented bytes as a std::vector<uint8_t>. The file interface then needs a way to load a picture from memory: LoadPictureFromMemory(name, bytes). The encrypted file's name goes along so its extension still chooses the reader, just as the temporary file's extension did before. In the display code this probably means the readers work on a PictureSource that can be either a path or a span, and LoadIntoHolder and ReadWithGenericLoader take that source plus the name. The limits on how much memory reading one picture may take have to cover the in-memory case as well.

Reading the whole file into memory raises edge cases that the old read, which also held the whole file in a vector, had as well. A directory or a FIFO given as a picture path could block or never end, so I get the size with std::filesystem::file_size first. It fails for anything that is not a regular file, and I turn that error_code into a runtime_error. The buffer is held while decoding, so a file larger than PictureLimits{}.maxBytes is refused before allocating. A short read leaves the stream failed and throws. The empty file has size zero and passes through as an empty vector, and the decoder then refuses it like a corrupt picture.

In the unit-test fake I add LoadPictureFromMemory. It records the name and the bytes and sets an 8×6 bitmap, like LoadPicture does. The encryption test becomes a check that nothing goes through the file path: Loaded stays empty, LoadedFromMemory equals Settings.Pictures, and the bytes equal the original. A recursive listing of the test folder, with each file's size, must be identical before and after. The loop over a failing load goes away, because there is no temporary file left whose removal needs checking.

InvertFileBytes gets its own test. Three bytes 00 0f ff must come back as ff f0 00. Both a missing file and the folder itself must throw runtime_error, which pins down the refusal of things that are not regular files.

At the process level I want a test that runs the real saver on a show with three inverted demo pictures of different formats, one picture a second. It waits until a decrypted picture shows on screen, lets a few more go by, and then kills the saver with SIGKILL. After that the runtime folder, TMPDIR and the show folder must list exactly what they listed before. The single-instance .lock file is left out of that comparison, since it stays by design.